The whole-clip palette comes out in colours the converted frames do not quite have. With undithered output, flat areas and colour ramps visibly shift colour. The palette pass should read frames exactly as the conversion draws them, so the palette holds the colours the frames really show.

Right now WholeClipPalette shrinks each frame to about 4,096 pixels before sampling. It turns smoothing off, draws the frame at that reduced size, and ColourSampler::Add then counts every pixel of that small surface. A picture scaled down while it is drawn comes out in slightly different colours from the full-size frame the conversion produces. So the histogram is built from colours that never appear in the output, and with nearest-colour mapping the mismatch shows over whole flat areas. I'll draw at full size with the source's own style, as the conversion does, and sample on a grid instead. Add gets a step parameter, default 1, that takes every step-th pixel of every step-th row.

The step is sqrt(width·height/4096), truncated. It is zero for small frames, so Add clamps it to at least 1. m_total must count only the pixels actually added, not XCount·YCount. The header comment needs updating too. A test should convert a flat, ramped testsrc2 clip undithered and check that block colours hold and that few pixels are off by more than a few levels.